When an SDO transfer fails, callers only get a raw 32-bit abort code in the result. To tell a timeout from a toggle error, a command error or an out-of-memory abort, they compare that number against protocol constants. That is error-prone, and it doesn't fit code that reports failures as standard error codes. I want a failed upload or download to report its abort reason as a typed error that callers and tests can compare directly against named values. A success, and a failure where nothing was sent, should report no error. The existing numeric value should stay available.

Right now `AbortTransfer` takes a raw `uint32_t` code, sends an abort frame unless the link is lost, and returns `{false, code}`. `Fail` and the segment loops in `UploadOnce` and `Download` call it with the `sdo::kAbort*` constants for four cases: timeout, broken command, toggle mismatch, and a total above `kMaxTransferBytes`. `canopen/SdoError.h` already declares an `SdoErrc` enum, though the header doesn't include it yet. I'll make `AbortTransfer` take `SdoErrc` so that every abort the client raises itself is a named enumerator. `SdoResult` gets a small `Aborted(SdoErrc)` factory, which stores the enum's underlying value in `value`. That way `SdoResult` keeps its layout, and callers reading `value` don't break.

I'm not replacing `value` with a `std::error_code` member. I'm adding an `Error()` accessor that builds one on demand. It returns an empty code when `ok` is true or `value` is 0, since the existing comment says 0 means nothing was sent. Aborts coming from the server still go through `sdo::AbortCode(step.frame)` in `Fail` and stay as raw numbers. `Error()` casts those into `SdoErrc` too. That should be fine as long as the error category handles codes it doesn't recognize, but it's worth checking in `SdoError`. I also need to confirm that the enumerator values match the wire values the old `kAbort*` constants had, because `sdo::Abort` now receives the enum and encodes it into the frame. That overload or conversion needs a look as well. The `LinkDown` and `Done` branches don't touch `AbortTransfer`.

The client tests should compare `result.Error()` against `SdoErrc::Timeout` and `SdoErrc::Toggle` instead of `value` against `sdo::kAbortTimeout`/`kAbortToggle`. This covers a read that times out twice, a write that is not repeated, and a wrong toggle in both directions. Those tests still need to check the abort count on the node, so we know the abort frame actually goes out on the bus.